Today the batch of converter processes that decodes files ahead of the one being saved is started separately by the console folder run and by the GUI. Each start uses global state that outlives the run. The pool should belong to the run, be started when the run starts and be stopped when it finishes. Every front end should then get the same read-ahead without repeating the setup.

In this file, StartConverterForQueue builds a list of inputs from g_input_list when there are at least two entries. It clamps hardware_concurrency to 1–4 and calls StartBatchConverter with FindExternalConverter(). The console run calls it, except for single-file input, and then calls StopBatchConverter. The GUI repeats the same block. The converter lives in a global g_batch, so both front ends have to pair start and stop by hand. The converter is also looked up again independently of whatever the job itself decides.

I am moving the start into StartRun and the stop into FinishRun, driven by the plan's converter_processes and decoding.converter. The pool then travels to each job through decoding.pool. With that in place, this function and its includes (algorithm, thread, batch_converter.h, external_converter.h) have no caller and go away. The header declaration probably has to go too.

Two cases need care. A zero process count should give no pool. A converter that serves one file per start should fall back to per-file runs. A test should pin down that a multi-file console run still gets a pool, and that the pool is released when FinishRun returns.